Running clang-format over the account function tests reflows the hand-aligned tables of expected fields passed to ExpectFields, for example in the exercise application test and the abandonment test. The columns of {index, value} pairs are laid out by hand so that a reader can scan field numbers against values. The formatter packs them differently and that layout is lost. I want these tables to keep their hand-made alignment when the file is formatted. The rest of the file should still be formatted normally, so that routine formatting runs do not produce churn or unreadable expectations.

These tests check wire messages field by field. Calls such as ExpectFields(sent, {{5, "10001"}, {6, "1"}, ...}) spread a dozen or more pairs over several lines, padded so that the pairs line up in columns. In ExerciseApplicationsAreEnteredAndCancelledOnce... that covers the 5240 reply and the first exercise push. It also covers the later push that checks the cancel, with {4, "15013"}, "d" and "09:30:05". In OptionsHeldLongMayBeAbandonedOnTheirExerciseDay it covers the single abandonable row with {17, "3915.2"}. clang-format knows nothing about this column intent. It rebins the braced initializers to the column limit and drops the padding.

I could change the project's format configuration, or rewrite the expectations so each pair sits on its own line. A config change would touch every file for a problem limited to a few tables. One pair per line would make these tests very long and would lose the grid that makes them easy to read. The narrowest fix is to fence the tables with clang-format off and on comments and leave the rest of the file under the formatter.

Where the markers go matters. Comments inside a brace initializer are legal C++, but a region has to cover every line whose layout I care about. In the exercise test the reply table and the first push table sit next to each other. One region can cover both. I need to check where its closing marker lands: if it comes before the final {42, "1"} row, the formatter could still rejoin that tail. The cancel-push table and the abandonable-row table each get their own region. The short calls around them, such as the ones checking fields 6 and 9 through Field, are fine to leave formatted. The comment on the 3915.2 index should stay outside the fenced region, as it is now.

No behaviour changes, so no new test is needed. What I should confirm is that running clang-format on the file leaves each fenced table unchanged, and that the tests still compile and pass with the comments placed inside the initializer lists.